Some diagnostics still go through plain qWarning/qInfo or std::cout, so they miss the app's logging category and cannot be filtered alongside the rest. One example is the outline's warning when a row cannot be moved. All such messages should be logged under the shared system log category.

In OutlineItemModel::moveShown, when moveItem fails, the code sends "outline: could not move the row of" plus the uuidString of the id to the default qWarning. That bypasses platform::systemLog, which other warnings such as ContentView's "Command failed" already use. Uncategorized output like this cannot be switched on or off with the rest of the app's logging. The fix is to include platform/Foundation/Logging.h here and write the same stream through qCWarning(platform::systemLog). I keep the message text and the streaming form, so only the category changes.

The same sweep covers the maker-address warning, the Bundle info-dictionary warnings, the ratio edit view info, the drop-target infos, and a std::cout in the Capture One action. The Capture One case moves to printError. Moving error text into a shared ErrorTexts helper is part of the same cleanup. A test could install a message handler and check that a failed move logs under systemLog's category.